Nothing outside the player controller can tell when a step actually sounds, or at which output frame its strokes begin. Observers such as tests, measurements or a display need a per-step notification carrying that frame. It has to work whether steps are played directly or by the engine's sequencer.

Today the controller plays a step in PlayStep, either on the grid or at the next buffer, and otherwise leaves the work to the engine's sequencer. With the sequencer it only catches up later, in ShowPlayed, where it updates the slider, page and markers from a position and a count of steps played. None of these paths tell anyone the step and its start frame. I am adding a Qt signal, StepSounded(step, frame). PlayStep emits it with its chosen start frame, or FramesRendered when there is none, and it does so even if no bell sounds.

For the sequencer I do not want a callback from the audio thread. Instead, ShowPlayed calls a helper, ReportSounded. Because the grid is exact, it works back from LastStepFrame in steps of StepInterval converted to frames. It caps the span at position+1 so it never reports across the start of a pass. Step 0 is a special case. StartSequencer counts it as already shown, so I emit it there, at the PlayAt frame. A test should check that the frames are an interval apart, and that step 0 is reported exactly once.